Two benchmarks each carry their own copy of the same helper, which runs the event loop until a QFuture<void> finishes. Two test files likewise duplicate the whole-tree and reader outcome helpers. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This benchmark, for the favorites sheet, defines a file-local await(const QFuture<void>&). It returns at once if the future is already finished. Otherwise it connects a QFutureWatcher's finished signal to QEventLoop::quit, sets the future, and enters the loop only if the future still hasn't finished. That second check covers a future that completes between the first check and setFuture. The snapshot-store benchmark has a word-for-word copy. I'll move the function into one header under bench and include it from both files, so callers keep the same name and signature.

Because both copies are identical, I'll keep the body as it is, including the double isFinished check. Rewriting it around waitForFinished would block the thread instead of spinning the event loop, and queued work the benchmarks depend on may never run. The shared header needs the QFuture, QFutureWatcher and QEventLoop includes. The function should probably be inline to avoid ODR trouble. The scanner and reader tests get the same treatment for viaTree and viaReader. Nothing new needs pinning down: the existing benchmarks and tests should build and behave exactly as before.